When the main window opens, its size and position are off. The size rule (1024 wide, with the height depending on the screen) is meant to cover the whole window, frame and title bar included. Today it only covers the inner area, so the window comes out larger by the frame. It is also not centred on the screen. The window should open with the rule's outer size and sit centred as a whole. Once it has opened, the user's own moves and resizes must be left alone.

A separate problem: if building the main window fails, the global main-window pointer still points at the object that failed to build.

ApplyCaptions sets the size today. It reads the frame as frameGeometry minus geometry, but only when the window is visible, and otherwise counts the frame as zero. It then resizes to kMainWindowWidth by MainWindowHeight of the screen height, minus that frame. At construction the window is not yet visible, so the frame counts as zero. The window manager adds its frame only after the window is mapped, so the finished window is larger than the rule. Nothing moves the window, so it is never centred either.

I can't fix this with one calculation at show time, because the frame is unknown at that point. The window manager reports it later through a Move or Resize event. So I'll watch those events from TfrmMain::event. On the first Show I start a QElapsedTimer and place the window: apply the outer size with whatever frame is known, then centre it. Qt's move() positions the frame's corner, so I centre the rectangle of the full outer size, not the inner one.

On each later Move or Resize I compare the current frame with the frame I last applied, which I store in appliedFrame_. If they differ, I place the window again. The placing has to stop at some point, or it would fight the user's own moves. It ends once a non-null frame has been taken into account. If the window never gets a frame, as with no window manager, it ends after about two seconds. The frame helper returns zero while the window is hidden, which keeps the constructor path unchanged. ApplyCaptions still applies the outer size, through the same helper, so a caption change keeps the rule. The start placement then corrects that size once the frame appears.

The window can be wider than a small screen, and then it starts left of the screen's edge. The test platform probably shifts such a frame by its border width, so the horizontal check needs a small tolerance. The vertical check can be exact.

While in this constructor I'll also fix the global pointer. If FormCreate throws, frmMain must not be left pointing at this object. I'll catch the exception, reset the pointer only if it is ours, and rethrow.

The header needs the new members and the includes for QElapsedTimer, QEvent and QSize. For the test, I'll show the window and wait until the frame geometry differs from the geometry, failing clearly if the platform gives the window no frame. Then I'll check three things: the frame size is exactly 1024 by MainWindowHeight of the screen height, the frame's vertical centre equals the screen's, and its horizontal centre is within 2 pixels of the screen's.